In harmonicGroups, the local variable for the harmonic's centre bin is spelled with British English ("centre"). The rest of the codebase probably uses American spelling, so this spelling is inconsistent. Rename it to "center" so the naming is uniform. Behavior must not change at all.

Inside the loop over harmonic orders, harmonicGroups computes the bin index of each harmonic as cycles * h and stores it in a local named centre. That value then feeds the subgroup, group and interharmonic calculations through sum and square. The only issue is the spelling. It probably clashes with the American spelling used elsewhere in the project, and that makes searching and reading harder. This is purely a naming fix. The variable is local to the loop body, so renaming it to center touches only its declaration and its uses in those three expressions. The arithmetic stays exactly the same, and so do the bounds such as center - 1 to center + 1 and center + 2 to center + cycles - 2.

Since nothing escapes the function, no callers need updating. Comments or documentation that mention "centre" could be checked separately for consistency. No new test is needed. The existing harmonic group tests should pass unchanged, because the computed subgroup, group and interharmonic values are identical.